On the wizard's device-ID page and its temporary-address page, pressing Enter in a text box does nothing useful. The Windows dialogs these pages follow press the default button on Enter: SCAN on the ID page and OK on the address page. Today the key goes to the box as a character, and it can even be refused with a beep. Users expect Enter to submit, as it does on the Windows dialogs. Enter and keypad Enter should press the page's default button and should never count as a typed character of the box.

Today typedCode in the wizard core pages turns Tab, Backtab, Delete and Escape into no character. Backspace gets its own code. Every other key becomes its first text character, and anything past 0xFF maps to 0x100. Return and Enter reach the octet boxes as ordinary characters, so the box's filter can refuse them and beep. The pages do call setDefault on scan_ and ok_, but nothing turns Enter into a click on a plain widget window. So the default flag changes nothing.

I'll make Return and Enter give no character in typedCode, so the box lets them pass. Each window then installs a shared filter, pressDefaultButtonOnEnter from dialog_support, and I call it from both build() methods. I prefer a window-level filter over wiring returnPressed on every QLineEdit because it also covers boxes added later. The filter clicks a focused push button in the same window if there is one, and otherwise the window's default button. It skips the key when any modifier other than the keypad flag is held, and it leaves the event alone when the button is hidden or disabled.

For the test, I'll press Return in box Text2 on the APID page and check that ChangeIP opens. On ChangeIP I'll fill the octets with the PC's own address from lab().address(200) and press keypad Enter in box 1. The recorder should then log message 2038, and the beep count should stay at 2, the count from the earlier arrow checks. After BACK, the shown count becomes 1 instead of empty. The test needs IpStringToArray from the helpers header.